In the data grid, columns with narrow designed widths come out too narrow. Captions get cut off next to the sort arrow, and money columns elide values as small as six digits. When the columns don't fill the grid, an empty band is left on the right. I want every column at least wide enough to show its caption beside the sort arrow. With wrapped headers, the longest word is enough. Number columns should show a six-digit value with decimals in full. The last column should stretch to fill the remaining width. Users need to read headers and prices without resizing columns by hand.

Right now applyColumns resizes each header section to exactly the GridColumn's width, and the horizontal header has stretchLastSection turned off. A designed width that is small compared with the font therefore wins outright. The caption competes with the sort indicator and gets elided. A formatted number like 150 000,75 gets elided. Any slack on the right stays empty. I could fix each column list by hand, but the widths depend on font and style, so the grid should enforce a floor itself. I'll add a private minimumColumnWidth(index) and resize to the larger of the designed width and that floor. The stretch should come from the header via setStretchLastSection(true), not from computing a last width myself.

The floor is built from the caption's advance in the header font, two PM_HeaderMargin, and room for the arrow (PM_HeaderMarkSize plus margins). When the header alignment carries Qt::TextWordWrap, only the widest space-separated word has to fit, because the rest wraps. That way "Цена Розничная" can stay narrower than its whole caption under two header lines. For columns where isNumberFormat holds, I also take the larger of that and formatDisplay(999999.99) measured in the view's font plus four cellTextMargin. The floor therefore depends on the header alignment at the moment applyColumns runs, so setHeaderLines has to come before setColumns. I need to document that on setHeaderLines and swap the order in PriceWindow::createGrids.

The xlsx export test that hard-codes 110/140/70/75 will break. It should compare against the actual section sizes, check that the user's 140 survives, and assert the last two are at least their designed widths. The new grid test should set every width to 20 and run with one and two header lines. It should check that a one-word caption fits whole, and that the two-word caption fits whole in one-line mode but wraps in two-line mode. It should also check that 150 000,75 fits, and that the last column ends exactly at the viewport's right edge.